The session cookie goes out with SameSite=Lax, so a request that another site makes the browser send can still arrive carrying the admin session. The cookie should be sent only on same-site requests. Logging out should also make the browser drop the cookie, not just leave it stale.

Today `CivetSink::SendHead` adds one Set-Cookie line to the head, and only when `session_cookie_` is non-empty, with "path=/; HttpOnly; SameSite=Lax". Lax still lets top-level navigations from elsewhere carry the cookie. Nothing lets a page expire the cookie, so a log-out can end the session on the server but the browser keeps sending the old id. I'll switch to Strict. With Strict, a cross-site request reaches the admin pages logged out and falls back to the login redirect.

For log-out I'll add a flag and a setter in the header. When the flag is set, the head sends an empty value with Max-Age=0 and the same path and attributes, so the browser matches and deletes the cookie. I'm putting that in an else-if so a newly set session cookie takes precedence over a clear in the same response. The log-out page probably needs to call the setter. Tests should pin the exact "; path=/; HttpOnly; SameSite=Strict" text on a login response. They should also check that a log-out response carries Max-Age=0.